Settings can be written directly from anywhere, so readers such as the menus, telnet and the desktop media controls never learn when an option changes. Any change to the player settings should reach every reader, including changes made by menus, the configuration, a remote or tests.

Today the store hands out a mutable reference to its PlayerSettings. Callers poke fields through it, for example the MPRIS tests set dontsleep and songnotify that way, and nothing tells anyone. The controller works around this by calling markChanged(kChangeOptions) after its own setters, but a write made anywhere else goes unnoticed. I am taking away the mutable accessor, so every write goes through the store, which signals afterwards. The controller listens for that signal and marks the options changed. Loading, first run and the recent lists signal as well.

Keeping the non-const accessor plus a separate notify call would let callers forget to notify. That is why the accessor goes. As a result, every direct writer has to switch to the edit form: the menu toggles, the priority choice, panel selection, and these test fixtures. The existing MPRIS test about notifications following the setting should keep passing. It turns songnotify on while stopped, then expects a summary once play resumes.